Long batch scripts run far slower than they should. A FOR loop that uses %CD% on every pass, a GOTO or CALL to a label in a large file, and a parenthesised block that spans many lines all get slower as the script grows. Folder names that contain "." or ".." parts also resolve differently from Windows. "..\" can climb above a drive's root, "." parts are kept, and "folder.\file" keeps the point. Scripts should run at a speed that does not depend on file size in these cases, and paths should resolve the way Windows resolves them.

Today `lookup` answers %CD% by calling `getcwd` and passing the result through `cmd_host_to_dos` on every expansion. That conversion walks all 26 drive letters, and for each one it asks for the drive's root, which probably reads the mount table each time. A FOR body that mentions %CD% pays that full cost on every value. The folder rarely changes inside such a loop. So I'll keep the last host path and its DOS form in `CmdState` as `cd_host` and `cd_dos`, and convert again only when `getcwd` returns something different. Separately, `host_to_dos_path` will read the mount table once and hand the removable-mount list to a per-letter root helper, so even a real conversion stops costing 26 table reads.

`find_label` currently copies the batch and rereads the file line by line through `read_physical`, first from the current offset and then from the start. Every jump repeats that per-line work. Labels are ASCII, so I can search the cached file bytes directly instead. I'll call `read_physical` once at offset 0 only to bring `state.file_cache` up to date, then scan `bytes` for newlines. The first pass runs from the current offset to the end and the second from 0 up to that offset. Two details matter here. The characters that end a label must now include '\r' and '\n', because I'm reading raw CRLF bytes rather than stripped lines. The new offset must also point just past the newline, or stay at the end when the last line has none. I'll clamp the starting offset to the size of the cache in case the file shrank. If that first read fails, I return false, which takes over the old `batch_lost` check.

`read_logical` re-runs `cmd_parse_line` on the whole accumulated text after each extra physical line of an open block. A block of n lines therefore costs quadratic work. Only a ")" can close a block, so I'll keep appending expanded lines without parsing until a raw line contains ')' or expansion hits a fatal error. Then I go back to the outer parse. Raw lines with ')' inside quotes or strings only trigger an extra parse, which is harmless. The fatal case falls back to the outer loop, which probably handles `fatal`, though I should confirm that. At end of file with the block still open, the old code broke out and returned whatever partial parse it had. I'll clear `parsed.commands` explicitly so the unclosed block really is dropped, and still set `shown`.

`cmd_dos_to_host` only trims points and spaces from the last part. I'll split the path into parts after an optional "X:" prefix and note whether it is absolute. Then I apply Windows' rules. "." and empty parts vanish. ".." pops the previous part, and when there is nothing to pop it is dropped for absolute paths but kept for relative ones. An intermediate part that ends in a single point loses it, while a part ending in ".." is left alone. The last part loses all trailing points and spaces. The parts are then joined with backslashes, and an empty result still becomes ".". I should check whether any caller passes UNC-style paths here, since splitting on separators collapses the leading double backslash.

I'd rather keep `lookup`'s caching local than invalidate it from every place that changes directory. Comparing the `getcwd` result costs little and covers every path that changes folder, including ones I might miss.

Tests should pin down the following:
- %CD% updates after CD inside a loop.
- GOTO finds a label on a CRLF line, a label before the current line via the wrap-around pass, and a label on a final line without a newline.
- Long and nested blocks parse the same as before, and an unclosed block at end of file runs nothing.
- "C:\..\x" resolves to "C:\x".
- "a\.\b" resolves to "a\b".
- "dir.\file" resolves to "dir\file".
- "..\..\x" keeps both ".." parts.
- "name. ." resolves to "name".